The two tests for received bytes, one for the telnet negotiation filter and one for the handshake reply reader, are near-duplicates with separate case tables and loops. The reader is only ever checked on single unbroken inputs, never on an answer that arrives across two reads. The negotiation table is also hard to read, because string literals have to be broken up wherever a hex escape is followed by a hex letter. I want one table-driven test that covers both readers, gives every case a list of batches, and includes an answer to the handshake that arrives split.

Right now there are two tests. The first builds a TelnetNegotiationFilter, feeds each batch of a case into it and compares what comes out with the expected data. The second builds a HandshakeReplyReader(true), feeds one received string into it byte by byte, calls finish and compares the result with the expected dump. Both readers do the same job from the caller's side: bytes go in, some are taken off, and the rest are appended to an output array. Yet the tests differ in shape, and only the filter ever sees input in more than one batch.

The missing coverage is the main problem. The reader is fed one byte at a time, so in principle splitting should not matter. Still, nothing checks that a batch boundary in the caller's read loop, for example a line end in one read and the closing parenthesis in the next, gives the same result. I want a case with "\r\n" in one batch and ")[SD1]" in the next, expecting just "[SD1]". If every case is written as a list of batches, that split case fits without a special loop.

I am folding both into one table rather than giving the reader its own batches field, because the loop can be shared. Each case carries a flag that picks the reader. For negotiation cases each batch goes to filter.feed. For reply cases each byte of each batch goes to reader.feed, and finish is called once at the end. Both write into one passedOn array. Building both objects in every case costs nothing and keeps the loop flat. I am also renaming the expected field to passedOn, because "data" and "dump" meant the same thing under two names.

The literal trouble needs care. "\xFF" followed by "b" or "D" cannot share one literal, because the hex escape would swallow the letter. The current table gets around this by placing literals side by side, and the formatter spreads them over several lines. Where the input is what matters, I will put the pieces in separate batches instead: "a\xFF\xFF" then "b", "a\xFF" then "b", and "[S\xFF", "\xFD", "\x22", "D1]". That changes what those cases test. IAC IAC now ends a batch. The lone 255 now sits at the end of one batch with the byte that decides it in the next, so the filter has to keep it pending across feeds. The option byte of the split DO also arrives alone. All three are fair things to check, but I should confirm that the filter really handles a trailing lone IAC across batches before I rely on that expectation. For the expected value "a\xFF" plus 'b', I will build it as QByteArray("a\xFF") + 'b', which avoids the escape issue cleanly.

The reply cases keep their meaning. A ")" or "]" answer is removed along with the line ends around it. "(OK)" framed by newlines is removed. Input with no answer passes through untouched. A lone "\r\n" before the dump is dropped. Text like "abc\r\n" in front is kept. An unfinished "(OK" is held back and then given out as text by finish when nothing more arrives. That last case is why finish must run only for reply cases, and only after all batches.

SCOPED_TRACE now joins the batches with '|' and prints them in hex. That keeps the split points visible in a failure message and stays readable even with the high bytes of the negotiation cases. No production code needs to change for this.